The code that checks imported rows against the working table has its own private helpers. One reads each column's declared VARCHAR width and whether the column is numeric. The other decides whether a value counts as a number. The catalogue update needs the same rules. If each side keeps its own copy, the two can drift apart, and a value accepted in one place could be rejected in the other. Both paths should judge widths and numbers by one shared definition, with today's behaviour kept.

Today this file defines a local struct Tipo holding ancho (default -1) and numerico, plus two helpers. tiposTrabajo runs PRAGMA main.table_info on the table and upper-cases each declared type. It takes the width from a parenthesised number only when the type starts with VARCHAR. It marks a column numeric when the type starts with NUMERIC, INT or REAL, and keys the result by the upper-cased column name. esNumero accepts Int, LongLong and Double variants outright, and otherwise tries toDouble on the trimmed string. The catalogue update applies the same checks, so these rules should live in one shared place under common/db instead of being private to this file.

I'll move the logic into a shared header, value_checks.h, exposing db::TipoColumna, db::tiposColumnas and db::esNumero. Here I keep the local names as thin aliases. Tipo becomes an alias of db::TipoColumna, esNumero is brought in with a using-declaration, and tiposTrabajo becomes a one-line forwarder. That way every caller in this file stays untouched. Renaming all the call sites would be the other option, but it adds churn for no gain. The shared type has to keep the same member names and defaults (ancho, numerico) or the existing uses here stop compiling.

The moved code must keep its edge cases exactly. A VARCHAR type without a number keeps ancho at -1. A failed PRAGMA returns an empty hash. Whitespace around numeric strings is tolerated. The catalogue update probably needs to switch to the shared functions too, and the new source file needs adding to the build, which I still need to check. Tests should pin down width parsing, the numeric type prefixes, upper-cased keys, and esNumero on native numbers, padded numeric strings and non-numeric text.